When a service comes back OK but its alarm row was already recovered, so no row is open, the watcher may still treat the situation as a closing to decide. This happens when the newest queued order of that kind is an ERROR timestamped later than the current clock, for example after the system clock was set back. In that case it should decide nothing, send no RECOVER and leave nothing waiting.

The closing logic looks at the newest order of an alarm's kind in ordenSms to decide whether a RECOVER is owed. Its timestamps are compared against the present. If the clock has been set back, an ERROR can read newer than now. A closing that sees that ERROR might hold the decision open in cierresPorDecidir, or park a recovery in recuperacionesEnEspera waiting for orders to settle. That can happen even though alarma already carries timeRecover and valorRecover, meaning the row is closed and its RECOVER was simply never queued because SMS was off. I want the first question to be whether there is an open row at all. Only then should the order history matter. Ordering the checks that way is simpler than trying to reconcile the skewed timestamps, and it avoids sending a RECOVER for a row that is already recovered.

The test seeds a recovered row and one pending ERROR order stamped 1700003600. It runs three cycles with the service healthy, and then checks three things. The queue still holds only that ERROR. No closing is pending. No recovery is waiting. I may still need to look at how the controller counts pending closings so the early exit really leaves both counters at zero.